When a project names a rain gage file or a time series file that turns out to be a named pipe, the run can hang instead of failing. The rain gage reader opens the file before checking what kind of file it is, and opening a pipe waits for a writer. The series reader checks by name first and opens afterwards, so what it reads may not be what it checked. Any data file that is not a regular file should be refused at once, with the usual "cannot open" message, and the run should go on without waiting.

Today both readers rely on IsDataFile, which asks std::filesystem::is_regular_file about the path, and on std::ifstream to read. In ReadSeriesFile the check comes first and the ifstream opens the same name afterwards. The check and the open each look up the path separately, so the file that gets opened need not be the one that was checked. ReadRainFile is worse: it builds the ifstream before it calls IsDataFile. On a FIFO that open blocks until some other process opens the pipe for writing, so the run hangs before the check can reject the file. The cause in both readers is the same: the kind of file is judged from its name, not from the file that is actually open.

I want one open that cannot block, followed by a check on the file that was really opened. So I call ::open with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and keep it only if S_ISREG holds. std::ifstream cannot take an existing descriptor or open flags, so I wrap the descriptor with fdopen and read lines with POSIX getline. I put this in a small RAII class, TDataFile, that owns both the FILE* and the getline buffer. It frees both in its destructor, and copying is deleted, so neither reader has to clean up on an early return. If the open or fdopen fails, or the file is not regular, the descriptor is closed and the object tests false. A directory opens fine with O_RDONLY, so it is caught by the fstat check. O_NONBLOCK stays set on the descriptor, but it has no effect on reads from a regular file.

Next() has to behave like std::getline so the tokenizing stays the same. It strips one trailing '\n' and keeps a '\r', as std::getline does. A last line with no newline is still returned, and an empty line comes back as an empty string, so the blank-line skip and lineNo counting work as before. Both readers keep their existing failure paths: ReadSeriesFile returns false, and ReadRainFile reports error 317 with the gage and file name. IsDataFile can go, and with it the filesystem and fstream includes; it is worth checking that nothing else uses them. This fits the other parts of the change, where the results file check also opens with O_NONBLOCK and looks at fstat.

Tests should show three things. A rain file that is a FIFO with no writer gives 317 promptly instead of hanging. A directory gives 317 too. The same FIFO or directory named as a series file makes ReadSeriesFile return false. Regular files should parse exactly as before, including a missing final newline, blank lines and CRLF content.